Some declarations in the reverb code are hand-wrapped across several lines when they would fit on one line under the project's line-length limit. The kLineSeconds table is one example. They should be reflowed so the source reads consistently and formatter runs produce no spurious churn.

The kLineSeconds array in the hall's fixed design tables is split over two lines, with the second row aligned under the first value. The neighbouring tables, kDiffuserLength, kLfoRate and kLfoStart, each sit on one line. Elsewhere the same habit shows up: one-line forwarding functions like InputStage::run get a full brace block, and constructor initialisers are broken early. The wrapping is probably from an older, narrower column limit. The current formatter settings would join these lines. I'll put the eight delay times on a single line.

This is purely a layout change. The eight values, their order, the types and constexpr-ness stay exactly the same, so the delay line lengths and the sound are unchanged. I won't re-tune or reorder anything while I'm here. The matching reflows in the other stages (the empty constructor bodies, the feedBack signature, the output mix) go in with this one so the whole sweep lands at once. There is no behaviour for a test to pin down. The only check that matters is that the build and the existing output comparisons still pass.